The area light class lists its field labels ("primitive", "unshot", "power units", "min lod", "shadow resolution" and so on), but it gives no explanation of what any field means. Someone inspecting or editing an area light sees only terse names and has to guess their semantics and valid values. Each area light field should carry a short description of its meaning, units or accepted range.

Right now kArea is built from the class name, VO_SHADER_LIGHT, kAreaLabels, an empty brace entry, the LightEntries callbacks and a trailing true. A static_assert already ties kAreaLabels to kAreaFields by size. The ClassDescription apparently has room for per-field descriptions beside the labels, probably in the same way other classes supply them, so I add a parallel array of fourteen meaning strings in label order and pass it right after kAreaLabels. I still need to check the ClassDescription constructor and the other class descriptions, to confirm the parameter order and whether this slot is the one the empty brace was meant to fill.

The strings have to match the fields' real behaviour. Once the power units are set, "undefined" cannot be restored. Only colour temperatures above 1000 are stored. The larger of mid lod and min lod is used. A shadow resolution of 0 falls back to the ray tracer. I will confirm each of these against AreaSet and AreaGet before writing it down. The order must match kAreaLabels, so I should add a static_assert on size for the new array too. A test should check that each description lines up with its label.